The three golden-render test suites (the host render, the in-process processor render and the LV2 render) each work out for themselves where the golden directory and the case table live. They also each pass the source directory and the demo input path into the shared render helpers. This repeats the same setup three times, and the copies can drift apart. I want one shared way to find the golden cases and their expectations, so that every suite reads the same table from the same place. Callers should no longer have to thread those paths through by hand.

Right now this processor test file defines kSourceDir from TAPIR_SOURCE_DIR and builds kGoldenDir under it as tests/golden. It keeps a local allCases() that reads cases.txt from that directory. It then hands TAPIR_DEMO_INPUT_PATH to prepareRenderFolder and kSourceDir to renderArguments. The host golden test and the LV2 golden test carry near-identical copies of kGoldenDir and allCases(), and they pass TAPIR_SOURCE_DIR and TAPIR_DEMO_INPUT_PATH into renderWithHost. Only the work directory really differs per suite.

My plan is to move that knowledge into the shared golden support code. There I add a goldenDir() and a goldenCases(), and I let prepareRenderFolder, renderArguments and renderWithHost take the source directory and demo input from the build themselves. I prefer accessor functions over a shared namespace-scope path constant. INSTANTIATE_TEST_SUITE_P calls goldenCases() when googletest registers the tests, after static initialisation, and a function still avoids any dependence on the order in which other translation units build their constants. goldenCases() probably has to read the file on each call; expectationFor in the LV2 test calls it inside a loop, which should be fine for a small table.

The shared library now needs the TAPIR_SOURCE_DIR and TAPIR_DEMO_INPUT_PATH definitions at compile time. The build setup for that target still needs a look. The work directory stays local in each suite. What the tests pin down is unchanged. Every case renders and matches its expectation. Every file in expected has a row in cases.txt. The LV2 and in-process renders match the VST bytes. The parameterised names should stay exactly as they are now.